The rate window still reads the central bank's fixed-column HTML page. It should read the bank's daily XML file instead, and it should also be able to fill in the working days missed since the last stored rate. When a file cannot be read, nothing from it may be written. Currencies the firm does not keep must not be reported as undefined.

Today the page result holds only the parsed rates and the currency lines that could not be read. The writer adds to tanimsiz every code that is missing from DOVIZ. That is right for the HTML page, which names only four currencies, so a missing one is worth reporting. The XML file lists every currency the bank quotes, though, so the same rule would report dozens of irrelevant codes. The result therefore needs to say where it came from. A tumDovizler flag, false by default, keeps the old behaviour for the page and lets sayfaKurlariniYaz skip the undefined report for the XML source.

Filling missing days needs two more things: the date the bulletin itself carries, and a way to mark a file that failed entirely. A hata string lets the writer return with sorunVar set before it opens a transaction, so nothing gets written. QDate has to be included. Tests should check that the XML reports no undefined codes, that a set hata writes no rows, and that holiday 404s in the missing-day run are listed as days with no bulletin.